The PCM unit constants and the sample-saturation helper sit in the RTP codec class. Sound, pitch-shift and conference-mixing code all reach into the codec to clamp samples or size buffers. Plain audio code should not have to depend on the RTP codec for generic PCM unit handling.

Today cCodecRTP carries GetSaturatedValue, which clamps an int32_t into the int16_t range, and MixTwoUnitSizeStream, which adds two unit-size streams with that clamp. It also carries kUnitSamples. The sound timer, boost and volume code in cSound, the pitch shifter, and the conference mixer in cKytRTPObject all include the codec header just to use these. cSound also uses kTickMs and kUnitBytes, which probably describe the same PCM unit. I want one audio-side home for the unit's sample count, byte size, duration and sample rate, plus the saturating helper. The pitch shifter then uses cAudioUnit::kSampleRate instead of a hard-coded 8000.0f, and cSound uses cAudioUnit::kDurationMs instead of kTickMs.

I am moving the helper, not forwarding to it, so the codec stops owning audio math. Each caller switches to cAudioUnit and to its header. MixTwoUnitSizeStream probably has no remaining user, since the mixer accumulates in int32_t and clamps once per unit. I still need to check the header and any other callers before deleting it. A test should check that GetSaturatedValue keeps INT16_MAX and INT16_MIN, clamps values just past each bound, and passes in-range values through unchanged. It should also check that the mixer's leave-one-out sum saturates instead of wrapping.